Every extension module that defines a string-valued enumeration repeats the same sequence by hand: build the class with its bases, set the docstring, assign each member as a string, build it, then bind it in the module. The REST API tool module even carries its own local lambda for this. The boilerplate is wordy and invites drift, because a step such as the module binding can be forgotten. I want one shared way to declare these enumerations. The resulting Python classes, their members and their docstrings should stay exactly as they are.

In the environment module, EnvironmentAction and RequirementKind are each built through a ClassBuilder with StrEnum as base, a doc string, two str attributes, build(), and then module.set. ValidationMode and EmailProvider are built the same way elsewhere. The rest_api_tool module has a local string_enum lambda that does the same work without a docstring. I will add one shared helper next to the typing helpers. It takes the module, name, bases, an optional doc, and an ordered list of member/value pairs. It builds the class, binds it in the module under that name, and returns the class. Returning the Ref matters here, because this module still caches S.EnvironmentAction and uses getattr to pull RAISE, PROGRAM and ENV_VAR off the built class.

Bases stay a parameter rather than being fixed to StrEnum, since some callers pass str plus Enum. Doc can be null so the HttpMethod and ParameterLocation enums keep having no docstring. Members are assigned in order, which keeps enum definition order. Tests should check each enum's member values, iteration order, base classes, and __doc__. They should also check that the module attribute and the cached S references resolve to the same objects as before.